When the headless board fails to start because its picture loader component cannot be created, the command-line tool reports only the file name, often empty. The GUI already gives a clearer message. The tool should print the same Dutch start-failure text as the GUI, whatever the cause.

Right now RunOnBoard catches PictureLoadError on its own and always prints "Het bestand <File()> kan niet worden geladen". When the loader component itself cannot be made, Component() is set and File() is probably empty, so the message is wrong. FORM1::Form_Load has its own copy of the wording that does handle the component case. It also has its own generic "Tavelon kan niet starten: " text. The two copies have already drifted apart.

I'll move the wording into one static FORM1::StartFailureText(const std::exception&). It uses dynamic_cast to tell apart a missing file, a missing component with its Reason(), and any other exception. Both callers then collapse to a single std::exception catch. The exit code stays kNotRead, and the "tavsim: " prefix and newline stay in RunOnBoard. The cli file no longer needs the PictureLoadError include. Tests should pin all three texts, especially the component branch and a plain std::runtime_error.